The main form lets three helper classes reach its private state through friend declarations. Each helper is the window that one long command (save, remove, detach) talks to. These helpers sit at namespace scope, and the form's header forward-declares them as if they were standalone types. The form's private parts should be open only to pieces that are truly part of the form. Nothing the user sees should change.

Right now TfrmMainSaving, TfrmMainRemoval and TfrmMainDetach are namespace-level classes. Each derives from TSaveWindow, TRemovalWindow or TDetachWindow. The header forward-declares all three and lists them as friends of TfrmMain so they can reach context_ and SelectSaveFolder. That works, but any code in the namespace can name these classes, and each friend line grants full private access to a separate type. I'd rather make them private nested classes of TfrmMain. A nested class already has access to the enclosing class's private members, so the friend lines and the outer forward declarations go away. Outside code also can no longer name the types. I only declare the nested classes in the private section of the header and define them out of line, each in the file of its command, as TfrmMain::TSaveCommandWindow and so on. The header stays light that way.

Every construction site has to use the new names: SaveMarksAs, SaveAttachAs, DeleteMarks, DeleteAnAttachment and DetachMarks. Behaviour should not change, so the existing command tests should pass unchanged. The only real check is that everything builds and nothing outside TfrmMain still refers to the old names.